The game reads only the keyboard and mouse buttons. A game pad does nothing: its buttons cannot be bound on the controls page, and neither trigger fires a weapon by default. Players also cannot change mouse sensitivity, pad sensitivity or the pad's dead zone in the menu. Pad buttons should be bindable like keys. The fire actions should also answer to the pad's triggers out of the box. The controls page should offer the three settings as percentages that apply at once, that "DEFAULT" resets, and that are saved with the bindings in keys.cfg.

Today the controls page holds seven key fields plus "DEFAULT" and "BACK", and its title sits at y 226 in the menu test's caption table. The menu test pins a single default per action and expects it in both slots: W, S, the left and right mouse buttons, Q, Tab and C. Nothing in the page touches a pad, and the key state has no sensitivity or dead zone for the page to show.

The key state now counts pad buttons as key codes above the keyboard's 256, from VkPadFirst up to KeyCodeCount. Each action gains a PadDefault for its second slot, and keys.cfg gains MOUSE_SENSITIVITY, PAD_SENSITIVITY and PAD_DEADZONE lines. The page therefore has to grow by three setting rows. To fit ten rows, I space them 44 apart instead of 46 and start them higher. That moves the title up to 258, so the caption table entry for PageControls must say 258, or the caption check fails.

In the existing capture test I add one step: click the accelerate field and press VkPadA. The pad button should land in the slot the slot rule picks, just as a key would. Nothing in the field should need to know about pads, because the code arrives as an ordinary key code. For "DEFAULT", a flat list of one code per action is no longer enough. I switch it to pairs. The fire actions become mouse-left with VkPadRightTrigger and mouse-right with VkPadLeftTrigger, and the rest keep the same key twice. I also check how the primary pair prints, "Mouse Left, JOY10", so the right trigger's name is pinned as the tenth pad name.

For the settings I considered applying them only on "BACK", like the other option pages might. I would rather have each box write straight into Keys, so the next flight feels the change without leaving the page. The new test has to show both sides of that. Showing the page must not write anything: a hand-edited 137 must stay 137 while the box shows the nearest step, 140%. A click must change the value at once, and BindingsText must carry the new values in order.

The edge cases come from how the boxes step. Items run from 10% to 300% for the mouse. Stepping right from 140 gives 150, and stepping left on the pad sensitivity gives 90. Stepping right from a dead zone of 50, the last value, wraps round to 0. Clicking the value itself advances one step, to 5. SettingIndex rounds to the nearest step and clamps to the range, so out-of-range file values show at the ends without being rewritten.

Finally, "DEFAULT" must also put the settings back: 100, 100 and 20, with the dead-zone box showing 20%. I wait 600 ms before that click, probably because the boxes or buttons ignore clicks that come too quickly after one another. Without the wait the reset could be swallowed and the test would fail for the wrong reason. The Keys tests cover the file round trip and pad polling, so this test stays on what the page shows and writes.